The widgets and slots of the main window and its panels still carry opaque names such as ballsRzComboBox, DBGridEhTickets, RzButtonOL, RzButton61, BitBtnBuild and BitBtnOkClick. These names say nothing about what the control does, which makes the tests and the code that binds handlers hard to read and maintain. The members should be renamed to descriptive names, for example the game chooser, the tickets grid, the digit buttons and the generate and OK handlers. Behaviour should stay exactly as it is, and every test should go on compiling and passing.

Across the panels I'm giving members readable names. The tickets panel's game combo box becomes gameBox and the tickets grid becomes ticketsGrid. The picker's digit buttons become digitButtons, its clear button clearButton and its build button generateButton. The input dialog's OK handler becomes onOkClicked, and the renamed handlers follow an onXClicked or onXChanged pattern. The objectName strings, such as "ballsRzComboBox" on the game box, stay untouched. Saved state or lookups by object name probably depend on them, so renaming only the C++ members keeps that behaviour the same. The accessible names and the tooltips the tests check, like "Clear Selected All Numbers", also stay as they are.

This test file refers to the old members in three places. The tab-order check compares positions of the game box and the tickets grid against the drawings combo, the first position input button, the filter grid and the print button. The grid tab-out check calls TabFaultsOfGrid on the tickets grid. A helper answers the random-input dialog by filling Edit1 and calling its OK handler. I update those three places to the new names and change nothing in what they assert. The required order stays the same: the lottery box, then the picker's game box, then the positions, then the filters, then printing, then the tickets grid. That order is what the tests still pin down. Any other file still using the old names needs a look, or the build will break.